While a volume is being cataloged or updated with archive listing turned on, progress stops changing during the archive phase. Users can't tell which archive is being read or whether the work is stuck. Progress should name each archive's folder and file as it is read.

Right now listVolumeArchives walks the volume folder by folder. It opens every file whose name marks an archive and lists its members, and it reports nothing to the caller until the whole walk ends. Its only output is the archives vector and the cancel result. VolumeCataloger::catalogVolume and VolumeUpdater::update announce kPhaseListingArchives and then stay silent. On a volume with many or large archives that can take a long time. I want an optional callback, passed as a defaulted std::function parameter after limits. It should take string_views for the folder path and the archive name so callers don't need to copy. Handing back the collected ArchiveContents would not help, because those arrive only at the end.

The callback should fire after the cancel check and before the read, including when the open failed and the listing comes out empty. The user then still sees the name that was attempted. Both callers forward it to m_observer.progress with their current folder and file counts. Existing callers that pass nothing keep compiling. In the cataloger I'll also probably move attachArchives inside the sorting phase's beginTreeUpdate, so the tree change is bracketed. A test should check that each archive is reported once, in ordinal order, with its folder path. It should also check that a cancelled run stops further reports.